A skinned window that is opened hidden gets composed and presented again every time one of its captions, links or item states is set, even though nothing of it can be seen. Setup should be cheap while the window is hidden. When the window is shown, its first visible frame should already be correct.

Today RedrawSkinWindow finds the record and always composes the canvas from the background, pieces, captions and pictures, then presents it. A hidden window that is being set up item by item therefore pays for a full compose each time. Besides copying the background instead of blending it, the only work saved is skipping a frame identical to the one on screen. I want to split this in two. The compose-and-present part becomes its own function, ComposeSkinWindow. RedrawSkinWindow checks IsWindowShown, and for a hidden window it only sets a new stale flag on SkinWindow. HideSkinWindow, when showing, composes first if the window is stale. It does this before SetWindowShown, so the window system maps the right frame and never shows an old one.

There is an edge case when a window is hidden and shown again with no change in between. Stale is cleared on compose and stays clear, so nothing is presented again. Existing tests that open windows hidden and count frames would now see none. So the test helper should open the window shown.

The shipped-skin test should pin down several things. A hidden window has zero frames after text and state changes. Showing it yields exactly one frame. A hide and show with nothing changed adds no frame.